Starting a recording from the Studio menu or the toolbar begins capturing at once. There is no chance to choose what to capture, no countdown, and no way to pause. The main window should run a proper start flow for new recordings, with target choice, a countdown and the window getting out of the way. Pause and countdown should be reachable from the Studio menu. Stopping should stay immediate.

Today the window builds its workspace and menus, and the Studio menu's "Start Recording" command (Ctrl+R) fires StudioAction::toggleRecording. That shared action goes straight to StudioViewModel::toggleRecording(). The toolbar's Record button is bound to the same action, so both entry points start capturing immediately. StudioActions now accepts a recording starter, so the window can own the start flow. I create a RecordingFlow in the constructor, before buildMenus(), so its pause and countdown actions exist when the Studio menu is filled. I register its begin() as the starter.

Hooking the shared action, not rewiring the menu item alone, keeps the toolbar and the menu consistent. The starter captures a QPointer, so a flow that is already gone does nothing instead of dangling. The pause and countdown actions go right after Start Recording and before the separator. The header needs a forward declaration, a member and an accessor. A test should check that triggering toggleRecording while idle calls the flow's begin(), and that while recording it still stops directly. It should also check that both new actions appear in the Studio menu.